The experiment machinery lives inside the lab command-line code today: the experiment plan and results, traffic loads, routing choice, the Erlang fixed point, exact blocking, sweeps, reference curves, precision and hashing all sit in the lab include tree and the lab namespace, next to argument parsing, progress bars and SVG output. That makes the core hard to reuse or test apart from the CLI, and it blurs what is library and what is front end. The experiment core should stand as its own component with its own namespace. The lab commands and their behaviour, output and error messages should stay the same.

The theory command includes experiment.h, loss_network.h, routing_choice.h and theory.h from the lab directory. It uses TheoryNetwork, FixedPoint, ExactBlocking, PairLoad, allPairLoads, scaledToMean, routingFromName, theoryNetwork, exactBlocking, erlangFixedPoint, kMostExactStates, TheoryError and ExperimentError, all without a qualifier, because they share the lab namespace with the command. The command builds pair loads, either across all pairs or from a traffic matrix that is rescaled when a load is given. It maps the routing name to a session routing with console as the fallback, then builds the theory network. It runs exact blocking when asked and turns a missing result into a UsageError that names the state limit. It then computes the fixed point and prints text or JSON, returning 1 when the fixed point does not converge.

The trouble is structural. None of these pieces depends on the CLI, yet they can only be reached through lab. I want an experiment component with headers under experiment/ and symbols in an experiment namespace. The lab code then consumes it like any other library.

In this file, the four includes point at experiment/ and every moved symbol takes an experiment:: prefix. I could write a using-declaration or a namespace alias at the top of the file and keep the edits small. I prefer explicit qualification, because it keeps the boundary visible wherever lab code reaches into the core. The other command files and the tests use the same style, so the codebase stays consistent. Files that remain in lab keep their lab/ include paths: lab_files.h, topology_input.h and traffic_options.h. So do readTopology, conversionSummary, readTrafficMatrix, writeOut, UsageError and the TheoryOptions struct. readTrafficMatrix must now return experiment::PairLoad pairs, which probably needs a check in traffic_options. The Answer struct keeps its name and stays local to lab, and only its member types change.

There are a few details to get right. The catch clauses must name experiment::TheoryError and experiment::ExperimentError. If one kept an unqualified name that still resolved to some leftover lab type, errors from the core would escape the UsageError translation and change the exit path. The kMostExactStates used in the JSON state_limit field and in the usage message must be the one that exactBlocking actually enforces. session::Routing stays in the session namespace. The constructor call for Answer gets rewrapped for line length, with the same three initialisers.

Much else has to move with this. The headers and sources themselves move, along with blocking_curve, precision, reference_curve, sha256, sweep and statistics. Their namespace changes, and the build needs a new target that the lab target links against. The other command files, including sweep, run and gen, need the same qualification. Tests move to experiment:: names as well, for example theoryNetwork, allPairLoads and erlangB in the theory tests. Anything in lab that the core used to reach back into has to be cut. The core must not include lab headers, and that probably needs a look in files such as traffic handling.

For testing, behaviour must not change, so the existing tests after renaming are the main guard. The theory network on a line should still give six routes over two links with capacity 4 each. Routing choice should still pick 0-1-2 for k-shortest and 0-3-2 for console on the ring. The Erlang B reference column should still match erlangB(1.0, 4). At the command level, I want a check that an --exact request over the state limit still surfaces as a usage error with the same message, and that a TheoryError from the core still becomes a UsageError.